When the delivery standards section gets little height, the list of standards keeps claiming its full height and squeezes out the verdict. Only the list stays visible, and the pass/fail lines for the chosen standard get no room at all. The verdict is the point of the section, so it should always keep its room. When the full list cannot fit beside it, the choice of standard should fold into a single row that names the current standard and still lets the user pick another. When there is enough height, the list should look and behave exactly as it does now.

In `resized`, I pick one to three columns from the width and work out how many rows each column needs. `rowHeight` comes from the height left after the space reserved `below`, clamped between 14 and 22. `listArea` then takes `rowHeight * perColumn`, capped only by the area's full height. When the panel is short, `rowHeight` sits at its 14 floor and the list still asks for 14 pixels per row. It eats the height that the verdict and the custom fields were meant to get, and `verdictArea` ends up with whatever is left, which can be nothing. The list wins by default simply because it is laid out first.

The fix is to notice when the list cannot fit at its minimum row height: the height minus `below` is less than `14 * perColumn`. In that case I fold it into one row at most 22 pixels tall, stored as `compactRow`, and leave `listArea` empty. The verdict and custom areas then get laid out from the remaining height as before. I don't want to shrink rows below 14, because the labels would stop being readable. Clipping the list would hide standards with no way to reach them. A `juce::ComboBox` child would bring its own look-and-feel and event path, while everything else here is painted and hit-tested by hand. So the compact row is painted like the rest: a rounded surface, "Standard: " plus the current choice's name, and a small chevron to hint that it opens something. A click inside it opens a `PopupMenu` at the pointer, listing every choice and ticking the current one.

The menu runs asynchronously, so the panel could be deleted before the callback fires. I hold a `SafePointer` and only call `choose` if it is still alive and the result is positive. Zero means the menu was dismissed. Item ids are the index plus one, so I map back with `choiceIdAt (result - 1)`. If the stored `choice` somehow matches no entry, the painted row falls back to the first name rather than indexing out of range. In `mouseDown` the compact check comes first and returns, so the normal per-row hit test never runs for a click on the compact row. I still need to confirm that `getChoiceBounds` derives from `listArea` and comes back empty when compact, so that the row loop in `paint` draws nothing.

The header needs the new members, `compactRow` and `compact`, plus the private `showChoicesMenu`. I'll also add public accessors so tests can check the layout. An existing view test clicks a row at a 700×600 size. It probably needs a taller view so the panel still shows the full list there.

The new test should cover both states. At 480×420 the panel is not compact and the last choice has bounds. At 480×130 it is compact, the first choice's bounds are empty, and the chooser row is not. The row's bottom plus room for two verdict lines still fits inside the panel height. A screenshot of the compact state will help judge the look.